The bank reader's hostile-input test, MutatedAndHostileTextNeverBreaksTheReader, is much slower and heavier than it needs to be. It builds every mutated and deeply nested text up front and holds them all in memory before checking any. Its repeat-a-piece mutation also grows the text one insertion at a time, so the cost climbs quickly as runs get long. I want it to cover the same kinds of inputs with the same assertions, without holding every input at once and without the wasted work, so it stays cheap enough to keep in the normal test run.

Right now the test has two phases. First it fills a `texts` vector: 1500 rounds of seed mutation driven by `std::mt19937 random(18)`, then six deeply nested or repeated shapes at each depth in {31, 32, 33, 1000, 100000}. Only after that does it loop over `texts` and run each one through a fresh `PresetBank`, checking that the reader either accepts the text or reports errors that start with "bank.toml". So every generated string, including several built at depth 100000, stays alive until the last check is done.

The mutation step has a second cost. In the default branch it calls `text.insert(at, piece)` up to `1 + below(3000)` times at the same position. Each call shifts the tail of a string that keeps growing, so a long run does close to quadratic work just to build one input. That branch is reached whenever `below(6)` returns 4, so it fires often across 1500 rounds.

My fix is to turn the body of the checking loop into a local lambda that takes one text and run it as soon as each text exists. This keeps the assertions exactly as they are. It only changes when they run, and nothing needs to be collected in memory. Each deep input is built, checked and freed before the next one is made. For the repeat branch I build the repeated `run` in a separate string with appends and insert it into `text` once. The result is the same string the repeated inserts would produce, because repeated inserts of the same piece at a fixed position give the same run of pieces.

While rewriting the switch I also fix its layout. Case 5, the value-replacement mutation, currently sits between case 0 and case 1, and 4 falls through to `default`. I number the replacement as case 4 and let `default` take what is left, which is now 5. Each branch still has a one-in-six chance. But the same random draw now selects a different mutation, so the exact 1500 texts will differ from today's. That is acceptable, since the test asks that the reader never breaks on any input, not on one fixed list. I also put each case on its own lines so the branches are easier to read.

There is one subtle point about the lambda. `ASSERT_FALSE` and `ASSERT_EQ` inside it return from the lambda, not from the test. After a failing input, the test records the failure and goes on to the next input instead of stopping. The failure is still reported with the `shown` text, so I accept that. It may even help, because one run can show more than one bad input. The lambda captures nothing, and the deep texts passed to it are temporaries that live until each call returns.

No other code needs to change for this, since only the test is touched. After the rewrite, the test should still cover the important edges: depths just around 32 and the very large ones, mutated text with random bytes and truncated keys, and the rule that every error message begins with the file name. It should now do so without large memory spikes or long string-building stalls.